Saving a job and its response file from the Windows view still runs its own save routine, separate from the one in the settings core that the other views use. The two have drifted apart: scratch-file naming, the checks for a read-only file or a folder in the way, and the rollback when one file of a pair cannot be put in place all differ. The Windows view should save exactly as every other view does. A failure part way must leave the previously stored job intact, report the file that failed, and leave no scratch files behind.

Today `Win32Services::write_text_files` does the whole job itself. For each file it refuses a name whose attributes show a directory or a read-only file. It writes the lines with CR LF endings into a scratch file made with `CreateFileA(CREATE_NEW)` and flushes it with `FlushFileBuffers`. The scratch name comes from the target name, ".new~", the process id, `GetTickCount` and a static counter. After all files are written, each old file is moved aside under an ".old~" name and the new one is moved in with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`. If a move fails, the files already placed are moved back or deleted.

The cause is duplication, not one wrong line. The Qt-based `SystemServices` has its own near copy with different naming and a different read-only test, and the settings core carries the save procedure that is meant to be the only one. The Win32 copy also has gaps of its own. Once `write_whole` closes its handle, the scratch file sits under a plain name until it is renamed, and anything that cleans up stray scratch files can remove it in that window. If moving the old file aside fails, `p.kept` is cleared, and the replace then overwrites the old file anyway. A later rollback would then delete that name rather than restore it, so the old content is probably lost.

I could patch those spots in place, but that keeps two procedures to keep in step, and that drift is the real complaint. Instead the method should build the system's save steps and hand the files to the core's `save_text_files`, with the `failed` pointer passed straight through. The Qt view needs a subclass whose `replace` goes through its own rename call so a test can make it fail. The Win32 view has no such hook, so the plain system steps are enough. I still need to confirm that the core's procedure covers what the local code did: refusing a folder or read-only target, CR LF line endings, flushing before the rename, and restoring earlier files when a later one fails. Where the platform layer can rename through the open handle, that should also close the window in which a scratch file can be deleted.

With the local helpers gone, `write_whole` and `scratch_name` go entirely, and `file_save.h` has to be included. The `attributes` helper stays in the anonymous namespace. I should check that something else in the file, probably `folder_exists`, still uses it, or it becomes an unused function. Headers that only served the removed code, such as anything pulled in for `std::min`, may be droppable, but that needs a look rather than a guess.

Edge cases for the result: an empty file list should succeed and touch nothing. A target that is a folder, or a read-only file, must fail with that file's name reported and no scratch file left. A failure while placing the second file of a pair must bring the first back to its old content, or remove it if it did not exist before. A full disk during writing must leave the stored job as it was.

A test on Windows should pin down the same behaviour the other views are held to. Both files of a successful save should have the expected CR LF content. A read-only target should be refused and named in `failed`. After any failure the folder should hold no ".new~" or ".old~" files and the old job should be unchanged.